Decoding run-length images is slower than it should be. Every 16- and 32-bit field goes through the general stream read, even when the bytes are already there in memory. Reading these little-endian words should cost almost nothing in the common case, with the same results as now, including for short streams.

Today ReadU16 and ReadU32 are out-of-line members. Each one fills a small byte array from the current value, calls Read, and then reassembles the value. If the stream delivers fewer bytes than asked, the missing bytes keep the value's old contents. That behaviour is right, but it is heavy for a field read once per run. The header already has Take, which returns the next bytes in place, or null with nothing consumed and no state changed. I want inline ReadU16 and ReadU32 that decode straight from Take and fall back to the existing code otherwise. So I rename the current bodies to ReadU16Slowly and ReadU32Slowly and make them private helpers. That keeps the partial-read semantics in one place instead of copying them into the header.

The fast and slow paths must agree. Each byte goes into the same little-endian position, and ReadU32 casts to uint32_t before shifting so the top byte stays correct. Tests should cover a full read and a stream one, two or three bytes short, where the untouched high bytes must survive. They should also check that the position advances the same way on both paths.